Several move-wizard copy routines, including the one that copies a subscriber's alternate extensions, each hand-write the same code: read the source rows for a parent object, prepare a stored procedure on the destination, call it once per row, and report whether the copy went through. This repetition makes the routines hard to read and easy to let drift apart. They should share one common path, with each routine supplying only what is specific to it.

Today copyAlternateExtensions builds its own Routine with ErrorForm::Bounded and Tracing::Untraced. Inside one guarded step it reads vw_DtmfAccessId rows whose ParentObjectId matches the source object and IsPrimaryId is 0, and prepares sp_AddAltDtmfId with procedureCommand. It then runs forEachRow, binding @strGuid from the moved object id, @nParentObjType to the subscriber object type and @strAltId from the captured extensions recordset before executing. The menu-entry and notification-device copies follow the same pattern almost line for line. I am moving that pattern into one shared helper. It takes the tag, the WizardRun, the source statement, the parent value and the procedure name, and hands each row to a callback along with the prepared command. I chose a callback that receives the row over one that captures a local recordset, because the caller then holds no setup state and can only fill parameters and execute.

One difference has to be deliberate: the helper builds its Routine without an explicit tracing argument, so copyAlternateExtensions will no longer run Untraced. I need to confirm that this is acceptable. The read step still fails as a whole and returns false, and per-row failures still go through forEachRow, so that behaviour carries over. The menu-entry copy also needs destination keys first, so it has to read them in its own guarded routine and bail out before calling the helper. A test should check that each alternate extension reaches sp_AddAltDtmfId with the moved object id. It should also check that a failed source read returns false without calling the procedure.